The analyser that finds the instruction starts of a 68000 program misses code reached only through an LEA of a constant address into An, followed later by JSR (An) or JMP (An). The jump-table idioms do not cover this pattern, and the linear sweep of the gaps cannot find the code either, so those routines get no members and fail at run time. The analyser should follow such targets and count them in the statistics report. It would also help if that report listed which 8 KB blocks hold code, not just how many.

Today the loop over indirect jumps takes each reached JMP or JSR and looks only for tables. A (d8,PC,Xn) target goes to pc_indexed_table, and everything else goes to long_table. long_table looks back for a MOVEA.L from a table of long addresses, indexed off the PC or off an Am that an LEA loaded. Nothing handles the simpler form where An itself gets an LEA of an absolute address and is then called or jumped through unchanged. The target address is in the LEA's own extension word, but none of the current idioms looks for it. Code like that in testrom/m68k/idioms.s therefore stays unfound unless something else happens to reach it.

I'll add a lea_target check ahead of long_table for every target mode except PC-indexed. It walks predecessors(p.pc) looking for an LEA whose destination register is An. If that LEA's source is absolute, I push its ext as a start with the jump's pc and origin, count the hit in a new lea_targets stat, and skip the table search. If the source is not absolute, I give up on the LEA idiom, because the address is not a constant I can read, and fall back to long_table as before. I considered folding this into long_table, since it already walks back from the same jump and knows about LEA. But long_table's job is the MOVEA.L-from-table shape, and an LEA straight into An is a separate and simpler idiom. Keeping the two apart keeps each one's rules readable. I'll note in long_table's comment that an LEA into An itself now belongs to lea_target.

The main risk is trusting an LEA when An was changed between the LEA and the jump. I need a conservative changes_areg predicate. It has to catch LEA, MOVEA, ADDA and SUBA with An as destination (args[1].value), EXG naming An on either side (registers 8 to 15 there), ADDQ or SUBQ to an address-register operand, and MOVEM loads whose mask has bit 8+an. It also has to catch any operand using (An)+ or -(An), which steps An as a side effect. Anything not listed, such as a write through (An), leaves the register itself alone, so the walk can go on past it. If any predecessor changes An, I stop and report no LEA target. That is better than pushing a wrong start. I also stop when the predecessors run out without reaching an LEA.

An edge case is ordering. The test for a matching LEA has to come before changes_areg, because an LEA into An counts as a change. Putting the test first lets the LEA we are looking for match instead of aborting. PC-indexed targets still go only to pc_indexed_table, so their behaviour stays the same.

Alongside this, xlat_stats needs a lea_targets field, the header comment should mention LEA-loaded jump targets, and the stats line should report the count between jump tables and swept starts. For the units line I'll group members by pc >> 13, the 8 KB blocks, into runs of consecutive blocks such as "00-36, 39, 3E". That shows where code was found rather than only how many blocks hold it. While I'm there I'll re-indent the long_table branch of the ternary.

For testing, a TestSet case should run a few frames of the test ROM whose idioms code reaches a routine only through LEA then JSR/JMP (An). It should check that the routine ran by reading its result, the sum 0x1234 + 0x56789A, at WORK_RAM + 0xF00. That proves the analyser found the start and the translated code executed.